Damaged data files can leave names in our log messages that hold stray bytes, such as invalid UTF-8, overlong forms, surrogates, C1 controls or a character cut off at the end. Those bytes should print as plain "?" marks, and a long name should still be cut cleanly at the length limit. Separately, a model description line that has been cut short (for example "texturefile1 = bo") should not pass as a good file name. We need a way to tell a complete "name.ext" from a fragment, so that such lines get reported instead of being silently missed.

The existing name test checks two things: that NameForMessage cuts at a character boundary, and that ASCII control bytes such as "\n", "\t" and "\x7f" become "?". It probably says nothing about bytes that are not well-formed UTF-8, and a file read from random data can contain exactly those. I am renaming the test to speak of unprintable bytes, not control bytes. I am also adding cases that pin down the rule. Every byte that is not part of a well-formed character becomes one "?": "\xff\xfe", a lone "\x80", the overlong "\xc0\xaf", the surrogate "\xed\xa0\x80", and a trailing "\xd0". A well-formed but unprintable character such as U+0085 ("\xc2\x85") becomes "??", one mark per byte. A real Cyrillic letter between bad bytes must survive unchanged.

The cut interacts with this. The existing cases at 62 and 63 'x' show where the limit falls. With 63 'x' followed by "\xff\xff", I expect "?..." after the x's. Each mark is one byte, so the first bad byte still fits and the second is dropped. The implementation in StringUtils needs a check here so that it counts the replacements this way.

The second part covers RecordFaults::IsFileNameField(field, extensionLength). The description parser uses it to judge effectfile, animation files and, through CPTextureManager::IsTextureName, texture names. The rule takes the last dot, which must be neither first nor last. If a length is given, the extension must have exactly that many characters. The tests pin "bark.tga" with 3 and "a.b.fx" with no length as true. With 3, they pin "", "bark", "bark.", ".tga" and the cut "bark.tg" as false. That last case is the one that matters for truncated lines.